Loading a PNG that is wider or taller than the graphics library can hold as a texture currently decodes the whole picture and only fails later, or fails badly. Such images should be refused before decoding, against the OpenGL back end's real texture size limit, and should fall back like any other unreadable file.

Image::loadPNG decodes whatever size the header claims, and the renderer has no way to say how large a texture may be. I want the base Renderer to expose a virtual getMaxTextureSize that returns a fixed side every library can handle. OpenGLRenderer overrides it with GL_MAX_TEXTURE_SIZE. The PNG decoder then checks both sides against the limit right after reading the header. I read the value lazily rather than in the constructor or at init, because glGetIntegerv needs a current context. If the query gives zero or less, I return the base limit and cache nothing, so the next call asks GL again. Once a positive value is cached in a new maxTextureSize member, GL is no longer queried.

The header needs the override declaration and the member initialised to 0, the same pattern as maxModelviewDepth. Tests should pin down two things. The OpenGL renderer must report exactly what the context reports. A stub renderer with a tiny limit must make both a too-wide and a too-tall PNG fall back to the default texture, with the "too large" line logged.